The test helper that loads the build's settings looks up the values under short keys like "primary" and "port". The settings should instead be found under the same names the build uses, such as FTPPX_PRIMARY_HOST. Otherwise the tests quietly check against wrong or empty values instead of the real hosts, port, email and address.

Build() reads the settings file line by line. It splits each line at the first '=' and assigns a value to the TestBuild field whose key matches. Lines without '=' are skipped, and a key that matches nothing is ignored without a word. So if the file uses different names from the ones the helper expects, primary, fallback, port, email and address all keep their defaults, and every test that relies on them checks the wrong thing. I still need to confirm the exact names the build writes. They are probably the FTPPX_-prefixed ones: FTPPX_PRIMARY_HOST, FTPPX_FALLBACK_HOST, FTPPX_FTP_PORT, FTPPX_ANONYMOUS_EMAIL and FTPPX_MANUAL_INSTALL_ADDRESS.

I will match those names directly rather than accept both the old and the new spellings. A single set of names leaves no room for the helper and the build to drift apart again. The "installer" key stays as it is, but I still have to check that the build still writes it under that name. The port is still parsed with std::stoi, so a value that is not a number throws, which is acceptable in a test. A test should confirm that each field read by Build() is non-empty, or non-zero for the port, so that a future key mismatch fails loudly instead of falling back to defaults.